Quitting the program asks only the graph window whether to save the document, and the other windows then close in no particular order. Unapplied results in the analysis windows and design targets that were never saved are lost without warning. Quitting should ask about all of them first, and if the user says no to any question, every window should stay open exactly as it was.

Today App's eventFilter catches QEvent::Quit and closes only the graph window. If that close is refused, the quit is ignored. Otherwise the remaining windows are closed without being asked, so an analysis window holding a fit the user never applied just vanishes. Closing the windows one by one until one refuses would also be wrong. Windows that were already asked would be gone while a later one stays open, and the user could answer several prompts and still be left half-quit. So I split quitting into two phases. First every visible AnalysisWindow is asked through mayClose. Then kept design targets that are not saved get a question through AskToDrop. The graph window's mayQuit comes last. Only when all of them agree do I close every window, the graph window last.

During that closing pass the windows must not ask again. App keeps a quitAgreed flag that windows can read through closeAgreed, and it is reset once the pass ends. The design window's targets should outlive the window for the session, so App also holds a KeptTargets struct: the rows as typed, whether they are saved, and whether the values are in percent. The header needs QStringList for that. Closing goes through QPointer, because one close may delete another window. A test should check that answering 戻る while quitting leaves every window visible, the graph window included.